Every enumeration that a command argument uses has to spell out its type name and each variant name by hand, in a specialization of a template that lives in the argument-codec header. This repeats what the enum declaration already says, can drift from it, and forces plain type headers (walking pad, OSC, game input) to pull in the whole codec machinery just to name their variants. Naming an enum should take about one line next to its declaration, with no template specialization written outside the enum's namespace. The command catalogue must still report the same type and variant names.

Today the codec header declares the EnumNames template and the NamedEnum concept. That concept asks for static members kTypeName and kVariants, and the header also defines variant_name and variant_from_name, which loop over kVariants. ArgCodec for a named enum builds its names list from kVariants and puts kTypeName into the catalogue description. So each enum must have a full specialization in quelmo::core, written after its own namespace closes. The WalkingPadMode, SupportedOscType and InputMode headers each carry one, and each includes arg_codecs.hpp only to get the template. The test file does the same for its enums, and its Mode mapping gives the type name "WalkingPadMode".

I plan to move the naming into its own header, core/enum_names.hpp. An enum opts in with a consteval enum_names function declared in its own namespace and found by argument-dependent lookup. When the variants run in order up to a last one, variants_through<Last>() builds the list for it. The codec then reads the pairs from kEnumNames<E> and the catalogue name from type_name<E>(). This drops the out-of-namespace specialization. It also lets the enum headers include the small header instead of the codecs. I keep the names-then-describe shape of ArgCodec as it is. The codecs header now includes enum_names.hpp and points its comment there.

Edge cases come from the derivation. The derived names must match the written ones exactly, for example the uppercase INT and STRING in SupportedOscType and VRChatOSC in InputMode. type_name<E>() must come out as the unqualified name, without the namespace. Tests should check that the described enum and variants for these types come out the same, in the same order. They should also check that variant_from_name still matches the case exactly. The test Mode enum's reported type name probably changes, because it is no longer written by hand, so any expectation that depends on it needs a look.